The generated sample schedule assigns only named resources to its activities. None of them draws on a resource group, even when the document already defines resource groups. Any code path that handles group assignments, such as saving, loading or counting them, is therefore never exercised by the sample data. I want the sample schedule to give a predictable share of its activities a group assignment, spread across the groups the document has. The schedule should stay as it is when the document has no groups. That way the sample files cover group assignments too.

Today ScheduleBuilder takes the calendar, phase values, risks, task states and resources. When it builds each activity it adds named resource assignments through addAssignedResource. It also adds comments on some activities and risks on others, chosen by simple modulo tests on m_count, such as `% 23 == 5` and `% 17 == 3`. Nothing ever calls addAssignedResourceGroup, so a sample document's tasks have zero group assignments. A summary that reports resource and group assignments side by side would always show zero for groups.

I'll follow the pattern the builder already uses. The constructor takes a vector of CResourceGroupID, which addSampleSchedule fills from document.getResourceGroupRoot().getArray() the same way it collects other IDs, and the builder stores it as m_groups. In the per-activity code, when m_groups is not empty and `m_count % 11 == 4`, I build a CAssignedResourceGroup, set its group ID, and add it with index -1. To pick the group I use `(m_count / 11) % m_groups.size()`. Successive qualifying activities then cycle through the groups rather than always taking the same one, which plain `m_count % size` could do whenever the size divides 11-related strides. A modulo scheme keeps the output deterministic for a given scale, which matters because sample files get compared and inspected. A random choice would break that.

Edge cases: the empty-groups guard keeps documents without groups building exactly as before, and it avoids a modulo by zero. The group assignment sits alongside the named resource assignment rather than replacing it, so existing counts of resource assignments stay put. The return value of addAssignedResourceGroup is discarded, as it is for resources. That is probably fine, but it's worth a look whether a refusal could ever happen here. A test should build a sample with groups present and check that the number of group assignments matches the activities with `m_count % 11 == 4`. A second test should check that a document without groups gets none.